The report control's query panel cannot always show all of its filters. Docked on the left or right of a window that is not tall enough, the last slots are cut off at the bottom and cannot be reached. In a small window, a panel docked at the top or bottom, or floating low, has the same problem. Every filter should be reachable on every side and when floating. Where they do not all fit, the panel should scroll, stay inside the work area and leave the grid usable room. The mouse wheel and Tab should move through the filters naturally.

Today every caption label, date picker and drop list of the query panel is created directly as a child of the panel and placed by the arrangement arithmetic in panel coordinates. Whatever does not fit in the panel's rectangle is drawn past its edge and clipped. The existing picture test admits this: on the left and right sides it tolerates up to two labels cut off at the bottom and only asks that at least ten be drawn. That is a failing being documented rather than fixed, and a dealer with eleven filters simply cannot reach the last ones.

I want the slots to live on a page inside a scroll area below the title bar. The title bar and close button stay on the panel itself, and the captions, dates and drop lists are parented to the page instead of the panel. I turn off the scroll area's frame and leave `widgetResizable` off, because the arrangement code already computes exact sizes and I want the page to keep them. The page and viewport should not fill their background, so the panel's surface shows through as before. They also need mouse tracking and the panel's event filter, so that the status texts and the title-drag handling keep working over the slot area. I could shrink the controls or add columns until everything fits, but at small sizes that just makes the filters unusable. Scrolling is the only option that keeps every filter at its design size.

Sizing differs by side. Left and right docks scroll whenever the height runs out. A top or bottom dock that cannot show all its rows has to stop growing somewhere, or it would squeeze the grid to nothing. So it keeps a fixed room for the grid, 100 pixels, and scrolls beyond that. A floating panel placed low in a short window should end at the bottom of the control's client area rather than hang outside it, and scroll if it must. I plan to manage the scroll bar's visibility myself, with both policies off, from the same layout pass that computes the sizes.

Two interaction edge cases matter. First, a wheel turned over a drop list that does not have the focus would normally step the list's value. Over a scrolling panel that is a nasty surprise, so the wheel must scroll the panel and leave the value alone. Second, tabbing from filter to filter has to bring the newly focused one into view, probably by reacting to focus changes inside the page with `ensureWidgetVisible`.

The tests need adjusting. The centred-column check compares a control's x with the panel's width; once controls sit on the page, it must map the control to the panel first. The same test should also assert that seven slots fit without a scroll bar. The old picture test is replaced by one that runs eleven filters through each side and floating, in a 1000×600 window and in small windows. It states whether the scroll bar is expected, that the panel's bottom stays within the client area, and that the grid keeps at least 100 pixels when a top or bottom panel scrolls. It then scrolls each filter into view and checks that its caption and control lie whole inside the viewport, with ink in the caption.

A nine-filter panel on the left of a 600×300 window exercises the other two cases. A wheel event sent to the relative drop list, with focus on the main table, must move the scroll bar and leave its text "True". Tabbing from the desk filter must reach the client filter and make it fully visible with a nonzero scroll value. The panel also needs an accessor for the scroll area so the tests can reach it.